The per-engine search-engine summary of an addition is kept in process-wide globals. They outlive the run and can carry days from one addition into the next. The summary written to the addition history comes from that shared state, not from the run that produced it, and the add-data dialog has no per-run copy to read. The wanted outcome: each addition tallies its own engine days, sorts them, writes them to its history entry, and leaves them for the dialog afterwards.

Today additionMainPass reads the files, builds visits with LogLnRaw_Add, and then sorts the global gSEDayKeys and gSEDayCounts if they have bounds. The history write then asks STTA_AddDataLogWrite to save the summary through a bare saveSummary flag, so the writer probably reads those same globals. Nothing ties the tallies to one run. The reader side is also moving from a ReadSession on the record to an ImportRun that owns per-run state, such as the referrer store that STTA_RefrStoreFlush now takes from the run, and a queued database connection. So the engine-day tally belongs in that run as well.

I make an ImportRun on the record at the start of the main pass. Once the visits are built I move its engine days into the result, sort them there under the same hasBounds guard as before, and pass a pointer to them as the summary option in place of the flag. A pointer makes clear which tally is written, and it can be null where no summary applies. The history write option struct has to change to take it. ReadRec gains LastRunSEDays for the dialog, and something must still fill it from the result; that needs a look. Whatever still touches the old globals must be moved over. A test should run two additions in a row and check that the second history summary holds only its own days, sorted, and that an addition with no engine visits writes an empty summary rather than stale data.